The ZoomFrame tests define their own private helpers for capturing a thrown ZoomError and checking its fields. Other zoom tests probably need the same checks. The helpers should live in one shared place so every test asserts errors the same way and nothing drifts out of sync.

Right now this test file has two helpers in its anonymous namespace. The template `raised` runs a callable, catches and returns the ZoomError, and calls ADD_FAILURE with a dummy `ZoomError(0, {}, {})` when nothing is thrown. `expectError` checks number() against `code - 2147221404LL`, plus code(), the "Unknown error code: %1" description and source(). Copies inside one file cannot be reused, so any other test that checks ZoomError would have to paste them again.

I'll move both helpers into a shared test utility header under a `test` namespace, include it here, and pull `raised` in with a using-declaration. That keeps call sites short and avoids a test fixture base class. I still need to check whether this file calls `expectError` anywhere, and if so, qualify those calls or add a second using-declaration. The build also has to know about the new header. The behaviour should not change: the same failure on a missing throw and the same field checks. The existing tests, such as ErrorNumbersFollowTheInterfaceErrorRange, should keep passing as they are.